Parsing large XML documents is slower than it should be, and much of the time goes into resolving each start tag's element name against the document's name table. Most real documents are highly repetitive: records with the same child elements in the same order, many times over. Yet every opening tag pays the full lookup cost. I want start tags parsed faster on such regular documents. The resulting tree and interned names must stay exactly as they are, and irregular or unpredictable documents must be handled correctly and not noticeably slowed down.

Today `LitBaliseOuvrante` reads the tag name, takes the parent from the top of `FPile`, and calls `FDoc.InterneNom(nom)` for every start tag before `AjouteNoeud`. Interning is probably a hash-and-probe into `FNoms`. Its cost is paid even though, in a repetitive document, the answer is almost always a name already seen in the same position. The byte comparison is cheap. The lookup is what costs.

My plan is to predict the name id from context and only fall back to interning on a miss. The context is the parent node. If the parent already has a last child (`dernier >= 0`), the key is that sibling's name and I consult a "next sibling" table. Otherwise the key is the parent's own name and I consult a "first child" table. If the predicted id's bytes in `FNoms` equal the tag name, I use it directly. If not, I intern as before and record the real id under that key, so the prediction adapts. I considered caching just the last interned name, but that fails as soon as siblings alternate. Keying on the preceding sibling or the parent captures the structure for the cost of two integer vectors indexed by name id.

Ordering matters. The prediction and the update must read the parent's `dernier` before `AjouteNoeud` attaches the new node. Otherwise the key would be the node itself. I also must not hold references into `FNoeuds` across `AjouteNoeud`, since it may reallocate. The helpers take their references and drop them before returning. The root has no parent, so no prediction is made and it is always interned. The tables grow lazily: when a key falls outside, I resize to at least `FNoms.size()`, filling with -1, and a key beyond the table simply yields no prediction. A wrong prediction costs one byte comparison plus the normal intern, so the worst case stays close to today's. On the access side, child lookup in the same module is being taught a matching cursor shortcut. That relies on the same ordering assumption and probably needs its own check.

Tests should pin down that resulting trees and name ids are identical to plain interning. They should cover repeated records, siblings that alternate, a record whose children change order or gain a new element midway, names that are prefixes of one another (the comparison must be exact), the root element, and deeply nested repeats where the first-child and next-sibling tables both come into play.